When the backup fails, the user sees only "#Atenção# - Problema ao fazer o BACKUP dos Dados". It gives no cause and no next step. The backup folder could be missing, a file or folder could be in the way, the folder could be read-only, or the database could still be open. The user is left guessing. After the failure message, the user should be told in Portuguese what stopped the backup, which backup folder to check, and to try the backup again.

In TFRbackupBTfazerbackupClick, `copied` is computed in one expression: the database must not be open in the process (`files::isOpenInProcess`), and `files::copyFile(database, target)` must succeed. Both failure paths collapse into a bare false, so the only thing left to report is the generic message. I split the expression so each branch records a reason. If the engine still holds the file, I build the reason here, naming the database with QDir::toNativeSeparators. Otherwise I pass a `QString*` out-parameter to `files::copyFile` and let it fill in the cause. I use an out-parameter rather than a richer return type so the success check stays a plain bool.

`copyFile` needs a look to confirm it accepts that pointer and produces the wording the tests expect. The tests cover a missing folder, a file in the folder's place, a folder under the day's name, and a read-only folder. The read-only row is skipped when running as root. After the generic failure message, I show a second message naming the reason and `AppPaths::backupDir()`. The reopen-and-continue path stays as it is. A test should pin each failure's exact reason text. It should also cover a symlink under the day's name: the link is replaced by a real file, and its target is left untouched.